The structure report prints its "Data atualização" line by slicing the stored last-update date and printing whatever numbers come out. Headers written by careless programs produce nonsense: month and day 0, 30 February, or a year that lies in the future because the writer got the year byte wrong. These are shown as if they were real dates. The report should show a date only when it could really be the day of the last update. Otherwise it should say the date is invalid and give the raw year, month and day bytes from the header, so the user can see what the file holds.

The report has a second problem. For a file that has no fields, it still ends with a "create table" statement that has no columns, and that statement is not valid SQL. The report should stop after the structure listing in that case.

Today `InformacaoDBF` uses a small lambda that takes pieces of `h.Data` at fixed positions, runs them through `atoi`, and falls back to "0" when the string is too short. Nothing checks that the result is a real calendar day or that it is not in the future. The function also always appends the blank line and the `create table` block, whatever `h.NumCampos` is.

I'll move the date line into its own function, `DataAtualizacao`, and declare it in the header next to `ContagemRegistros`. The year still comes from `h.Data`, taking its first four digits when the string is 8 long and 0 otherwise. To validate month and day, and to report them honestly when they are bad, I need the bytes exactly as the header stored them. So the header state gets a three-byte `DataNoCabecalho` array, and the code that reads the header must fill it in; I still need to check that reader. A date is valid when three things hold: the month is between 1 and 12, the day is between 1 and that month's length (Gregorian leap rule for 29 February), and `h.Data <= DataDeHoje()`. That last test only works as a plain string comparison if `DataDeHoje` returns the same YYYYMMDD form, which it probably does, but I should confirm it. Putting the month range check first matters, because the lookup `dias[mes - 1]` would otherwise index out of bounds for month 0. When the date is not valid, the line reads "inválida (bytes do cabeçalho: ano …, mês …, dia …)", and it shows the raw year byte rather than the computed year.

I'm checking against "today" instead of a fixed cutoff because the future-year case is the one dbfread gets wrong: it turns a year byte of 224 into 2124. A date after today can never have been a last update. For the file with no fields, I'll return right after the structure listing, since no statement creates a table without columns.

Tests should run several byte triples through both the report and a dbfread script that treats future dates as missing. The triples are 124/9/29, 95/7/26, 17/10/13, 224/9/29, 116/2/30 and 0/0/0. The first three should print as dates matching dbfread; the last three should come out as "inválida" with their bytes. A file with no fields and three records should report "Num. Registros   = 3", and its last report line should be "Estrutura:".